On a larger canvas, one with a device pixel ratio above 1 such as a full-screen 1920x1080 or 4K window, hover repaints of the scene are slow and do not look right. When the pointer moves over the answer row, the patches of board restored under the cards meet the untouched board with visible seams. The cards, whose large answer text is redrawn on every move, make a 4K screen sluggish. After any sequence of hovers and a result word, the canvas should be pixel-identical to a fresh drawing of the same state, and hovering should stay responsive.

Today RestoreBoard takes the desk art for the canvas, reads its device pixel ratio, and draws the scene rectangle R from the matching scaled source rectangle of the desk. On a canvas whose ratio is not 1, the scene-to-device mapping is fractional. Each restore therefore resamples the board again, and the edges of R fall on partial device pixels. Those edge pixels are blended differently from how the board was drawn over the whole canvas, which is where the seams come from. Resampling on every pointer move is also what costs time on a 4K screen.

I want restoring to be a copy of whole device pixels taken from the same source the first drawing used. So I resample the desk once to the canvas's pixel size, smoothly and converted to RGB32, and keep only the board for the last canvas size. Both the full-board paint and every restore then come from that one image. That needs a full-board counterpart, PaintBoard, which the scene drawing should call instead of drawing the desk itself. That caller still needs a look. At ratio 1 nothing is fractional, so both paths keep a plain draw of BmpDesk. I assume that is what the art lookup gives at ratio 1, but that is probably worth confirming.

A scene rectangle has to become device pixels in one consistent way. I round each edge times the ratio and take the pixels whose centres lie inside, so neighbouring rectangles tile without gaps or overlap. The copy itself cannot go through QPainter: on a device with a pixel ratio it always applies the scale, so there is no untransformed blit. When the target is a QImage of the same format, I write rows straight into its memory with memcpy. I use constScanLine with a const_cast rather than scanLine, because scanLine could detach the image away from the buffer the active painter is painting on. The copied rectangle is clipped to both the target and the shifted source. For any other device I fall back to drawImage at the matching scene rectangle, which is the best available there.

The other half of the slowness is the cards. At large sizes the answers are drawn as glyph outlines. The cards file will keep painted card faces as device pixels, keyed by rectangle, answer, highlight and ratio, and copy them back through the same CopyDevicePixels. For that it needs DevicePixels and a way to read pixels back from an image canvas, so those go in the shared header next to RestoreBoard. The shadow is drawn first and the kept face copied over it, so the result matches a fresh paint.

Both caches hold pixels tied to the current art and canvas. FreeSceneBitmaps must therefore reset the kept board and forget the painted cards along with the other bitmaps. Otherwise a reload or a size change could copy stale pixels. The board cache also checks size on every use, so a resized canvas simply rebuilds it.

The test should pin down the actual promise: repaint equals fresh. At a ratio near a 1920x1080 screen and one near 4K, I draw the scene and hover across every card, to none and back to one. I then show a wrong-answer word. Next I forget the kept cards and draw the same end state fresh on a new canvas, and compare the two images exactly. Non-integer ratios are the point, since that is where fractional edges showed up.